When the configured CUPS server is reachable but answers plain HTTP errors instead of IPP, the spooler should report the default printer as unreachable. It must not conclude that no printers are installed, because that misleads the user about what is actually wrong.

The spooler's defaultPrinter() gives back a status. The tests already cover a scheduler that is missing or frozen, but none covers a server that accepts the connection and then returns an HTTP error instead of an IPP answer. I need to check how CupsSpooler sorts a failed printer query from an empty one. My guess is that an error reply with no printer list could fall through to the "no printers" status, and the comment I am adding says it must not.

To test this I want a small fake server on a Unix socket inside the private scheduler's folder that speaks HTTP but not IPP. Freezing the scheduler only produces silence, not an error answer, so it can't stand in. The test points CUPS_SERVER at the fake socket and calls cupsSetServer(nullptr) so libcups rereads the setting. It then asserts that the status is Status::Unreachable. If CupsSpooler gets this wrong, it needs to treat any non-IPP answer as Unreachable.